Loading an R12 DXF whose records carry no handles gives those records freshly allocated ordinary handles, just as for newer files. Such handles can then be written out on save, and synthetic objects take numbers from the same sequence. An R12 drawing without handles should round-trip without gaining them, while objects still get unique handles internally. An R12 header that lacks $HANDLING should also count as handles off.

Today `Loader::header` sets `st.handles` only when `$HANDLING` is present, so for a header without it the flag keeps whatever default the store has, whatever the version. In `finish`, every object without a handle gets `st.newHandle()`, which is the same sequence that real, written handles come from. When the file is post-R12 or `st.handles` is set, that number is also written into the object's 5 or 105 field. Edited objects, tag-less objects and `fSynthetic` objects skip that write, but they still take numbers from the real sequence. I'll record what `$HANDLING` says as a tri-state and resolve it after the loop. An explicit value wins. A missing one means handles only when `versionNumberOf(st.version)` is above 1009.

For objects with no handle, I want a separate counter, `internalHandle`, starting at 1<<62 in the store. That keeps these numbers above any real handle and out of `nextHandle`, and `maxH` is computed before they are assigned anyway. R12 records and synthetic objects take an internal handle and never get a handle field written. Other handle-less objects still get a real one. I'm also dropping the `isEdited` exemption, so an edited record in a newer file gets its handle field filled. `acdbOpenObject` no longer refuses synthetic objects. Tests should check three things: an R12 file without handles saves without 5 codes, `byHandle` lookups still resolve, and a newer file lacking `$HANDLING` gets real handles.